Reading or scanning a JAM message base costs more than it should. Each header read copies a fixed-size block out of the read-ahead window into a scratch buffer. Each message then builds a fresh list of subfields and fresh control-line strings, and each name or subject is a new string, so a long scan or a recipient search keeps allocating and freeing memory for every message. Writing has the same per-message churn. I want reading, searching and writing to reuse their working memory from one message to the next, with exactly the same headers, texts and error statuses as today.

Today ReadHeader asks jhr_ for a copy: ReadAt fills header_buf_ at the entry's HeaderOffset, rejects a short read under kMsgHeaderSize as damaged, and decodes the fixed part from the buffer. It then takes the subfields as far as the smallest of SubfieldLen, kMaxSubfieldBytes and what was read past the fixed part, and returns a new vector from DecodeSubfields. LoadHeader and FindNextTo each declare a local vector of subfields per call. LoadText builds a local ControlLines, and FillHeader gives the name and subject fields new strings through substr. So every message read means a copy and several allocations, even though the bytes already sit in the read window.

The fix is to read in place and to keep the working containers as members. jhr_ can hand back a pointer into its window through View, so I view the fixed part first, decode it, and only then know how many subfield bytes I want: SubfieldLen capped at kMaxSubfieldBytes. A second View from the same offset covering the fixed part plus that amount gives a fresh pointer. I don't hold on to the first one, because the window may move between calls. I would rather view twice than view a maximum-sized block up front. That larger view would pull in bytes the header doesn't need and would still have to be trimmed to SubfieldLen. header_buf_ then has no use and leaves the class.

DecodeSubfields and ControlLinesOf need forms that fill a vector the caller owns instead of returning one. The returning ControlLinesOf can stay as a thin wrapper over the filling form. Whether the filling DecodeSubfields reuses the strings already in the vector, not just the vector's own storage, still needs a look. That reuse is where most of the saving lies. subfields_ and control_lines_ become members, and FindNextTo and LoadHeader read into subfields_. In FillHeader, assign with a position and count does what substr did but keeps the target string's capacity. On the write side the other files make the same kind of move. WriteMessage composes into kept members: seen_by_ holding the SEEN-BY texts, control_ and fixed_ as references into existing strings, and record_ holding the fixed part plus the encoded subfields. The last formatted address is remembered. StoreLocked then takes only the header.

The edge cases stay as they were. If the file ends inside the fixed part, the read is still damaged. If it ends inside the subfields, the count is min(want, got - kMsgHeaderSize), which is the old third bound. A second view that somehow comes back shorter than the fixed part is checked again rather than trusted. Because control_lines_ now lives across messages and the filling ControlLinesOf appends, both before and after must be cleared at the top of LoadText. Otherwise a message read with kludges off would show the last message's lines. A message with SubfieldLen of zero must still give an empty subfield list. It must not keep the previous message's subfields.

I also need to confirm that View can serve kMsgHeaderSize plus kMaxSubfieldBytes in one piece. If the window is smaller, the subfields would be cut short silently. FindNextTo still builds its upper-case name with substr per candidate. That is a small leftover I leave alone here.

Tests should read a base of several messages in a row and check that headers, subjects, addresses and texts, with control lines on and off, match what a fresh reader gets for each message alone. That catches any state leaking through the kept members. They should cover a header whose subfields run past the end of the .jhr, one whose SubfieldLen exceeds the cap, and one truncated inside the fixed part, expecting the same statuses as before. A recipient search over many messages and a written message read back byte for byte round out the set.